Labels and pictures that have a callback act as clickable commands for the mouse, but keyboard and screen-reader users cannot use them. Tab skips them, Space and Enter do nothing, and assistive tools see no press action, no name and no state. They should be fully usable without a mouse.

Today Wire gives a control with a callback a right-click policy. For a QLabel, or for one of the program's own widget classes found by FindWidgetClass, it also sets a pointing-hand cursor. That is the only sign they are commands, and it only helps mouse users. Nothing gives them focus, nothing handles key presses, and nothing exposes them on the accessibility bus. So in that same branch, right after the cursor, I call a new MakePressable(w, panel, control). It can make the widget focusable, turn Space and Enter into the same event a click fires, and offer a press action. It gets the panel and control ids so it can raise the event itself.

The accessible interface is a separate concern. It applies to every label and custom widget among the controls, whether or not it has a callback, so that each one has a name and a state. I add GiveAccessibleInterface in CollectControls after Wire. Wire has then already called MakePressable, as the header requires, so the interface can report whether the widget is pressable. There is a related edge case: when the program hides a focused pressable control, for example to blink it, focus would jump away. The header plans ShowControl and ControlShown, which blank the widget instead, and the ATTR_VISIBLE handling probably needs to move to them. Tests should check several things: Tab reaches a label that has a callback and skips one without. Space and Enter fire the same event as a click. The press action works. Hiding a focused control keeps the focus on it while ControlShown reports false.